The work window's pages come up in small type. They use whatever the widget's default point size happens to be, or 10 if it has none. The pages should open in Times New Roman at a readable size, and the font-size buttons should start from that size.

Right now TfmWork sets m_fontSize from the widget's own font().pointSize(), which it inherits from the application, and falls back to 10 only when that size is non-positive. That value then seeds the formula picture size, which is m_fontSize + 2, and the HTML default font, which is Times New Roman at m_fontSize. So the page text size depends on the platform default and usually ends up small. I'll give the window an explicit Times New Roman 12 font before reading the size and raise the fallback to 12, so both paths agree. I'm keeping the read from font() rather than hardcoding m_fontSize directly, because the font buttons probably step from the widget font. Setting it on the widget keeps them consistent.

The title label already sets its own font, so it is unaffected. Child widgets that don't set a font will now inherit Times 12, and those probably need a look. A test should check that m_fontSize starts at 12 and that the formula picture size is 14.